Two problems with how the zentrograph command line handles bad input. An empty option value such as "--view ''" is quietly accepted, even though no user means it and inside a command an empty value stands for the option's default. And a bad command line prints CLI11's own error text, which can run over several lines. Empty values should be refused, and a bad command line should be reported as one line, like every other error, with a pointer to --help.

Today AddProgramOptions registers every command and its own --plugins option, then calls require_subcommand(1). Nothing stops an empty string from reaching an option. The commands treat an empty field as "use the default", so "--view ''" or "-o ''" quietly turns into the default instead of an error. I'll give every option that takes a value (get_type_size() != 0) a validator that rejects the empty string. Flags report a type size of 0, so they are skipped. I apply this to each command and to the top-level app, after the per-command --plugins has been added so that one is covered too. One static validator object shared across the options is enough.

For the second problem, CLI11's default failure message is its own, possibly multi-line text. I'll replace it with a failure_message that prefixes "zentrograph: ", runs e.what() through text::OneLine, and appends "(--help lists what is accepted)", matching how the other commands now flatten their errors. Tests should check that "--view ''" is rejected while omitting the option still gives the default, that flags still work, and that a parse error prints exactly one line.